Only integer expressions get the fast path today. A run of PushType/Assign/Calculate/Pop that computes a Double goes through the reference handlers, and each temporary costs a cell. That hurts floating-point-heavy modules. Integer blocks also waste work in two places. Dividing or taking a remainder by a constant goes through the general checked path even when the divisor can never fail. An Assign into a temporary followed by an operation on it costs two steps. I want Double blocks to run fast with results identical to Calculate's, and integer blocks to do less per operation.

Today DecodeBlock accepts a block only when its PushType types are 4-byte integers. Each new temporary becomes a kZero op. Assign becomes kMove, and Calculate becomes kAdd/kSub/kMul/kCalculate. All of these are two-address ops of the form "dest op= source". WithConstant turns an op into its constant form by offsetting the kind by kMoveConstant - kMove, which only works while the enum keeps that exact layout. The store goes into a vector, and the op list has no terminator. A division by a literal 7 ends up as kCalculateConstant and pays the IntResult check on every run.

I want to reshape Op into three-address form, dest := a op b, and give the list a kEnd. A threaded runner can then dispatch on kind straight down the list. The enum gets new constant kinds for division and remainder, plus a full set of real kinds, so the offset trick in WithConstant can no longer hold. An explicit switch replaces it, and anything unlisted becomes kCalculateConstant. While decoding I keep the two-address meaning, with the source in b for Move as well. A final pass, FinishOps, fills in a. Decoding stays simple and the rewrite happens in one place. The same pass turns a Move followed by a non-move op on the same register into a single op. If that op also reads the register as b, b becomes the moved value too. I only do that when the op is not a constant kind, because there b is no value. The pass also maps a constant division or remainder to the unchecked kinds: unsigned for any non-zero divisor, signed only when the divisor is not -1, since INT_MIN / -1 is the overflowing case. A zero divisor stays on kCalculateConstant so the fallback reports it.

For real blocks, the first PushType decides. If it is tcDouble, the block is real, and any later PushType of another type ends the block. The zeroed temporary becomes a kRealMoveConstant of +0.0. Constants sit in a per-block reals table, and for real kinds the immediate indexes that table. Operand admission changes for real blocks: a constant must be a real base type and finite. This lets the runner skip the finiteness check on constant operands. An Assign of a constant that is not already a Double would go through conversion, so I end the block there. Calculate in a real block covers only Add, Sub, Mul and Div; any operation past calcDiv ends the block.

The "drop the zero" rule before an Assign now has to recognise either a constant move, integer or real. The check in WithConstant for whether an input is still used now compares b, and it skips constant kinds so that an immediate is never mistaken for an input index. IsConstantKind relies on every kind from kRealAddConstant on being a constant kind, so the header's enum order matters.

Other parts have to follow. The header's Op and enum need the new layout, and the store becomes a single field, probably with kNoStore meaning absent. The runner needs a jump table sized to the last kind, and real ops that fall back whenever Calculate would not store a finite Double. I still need to check every reader of `stores` and `source`.

Tests should check that Double expressions match the reference bit for bit, including rounding from TZYReal. They should check that infinite or NaN inputs and division by zero fall back. Signed division and remainder by -1 and by 0 must still go through the checked path. A merged move where b equals dest, as in t := x; t := t * t, must give x * x. An integer block must still reject a real constant, and a real block must reject a non-Double constant.